When the guestbook is exported to CSV, a cell whose text begins like a spreadsheet formula (a name "=HYPERLINK(...)", an e-mail "+1@x", the unknown country "--") is written as-is. A spreadsheet opening the file runs it instead of showing it. The event log already guards its values against this. The book export should guard its cells the same way. Importing that CSV must still give back exactly the original entries, and the JSON export should stay untouched.

Today the event log's QuoteLogValue quotes a value, doubles its double quotes, and adds a leading single quote when LooksLikeFormula finds the first character in kFormulaStarts ("=+-@", TAB, CR). It leaves the lone "-" that marks an absent value alone. The book exporter's CsvField only quotes and doubles. So the two CSV writers disagree, and only one of them protects the reader.

I could copy the formula check into CsvField, but that gives two rules that will drift apart. I'd rather have one quoting routine in text/spreadsheet_cell.h, QuotedCell, that both use. QuoteLogValue then becomes a thin wrapper. The catch is that the book's CSV is also imported back, so the mark has to be reversible: WithoutTextMark takes it off on import. A mark that can be taken off means a value that already starts with its own quote in front of a formula character ("'=1", "''@x", "'+From the old book") must get one more quote, or it would come back shorter. Text like "'Tis", or a lone "'", does not look like a formula and should stay unmarked. This changes the log too: "'=1" becomes "''=1", which matches what the book export writes. A lone "-" must still be left alone in both places. "--" is no absent mark and gets one.

Tests should cover the new log case, and the exact CSV bytes for HYPERLINK, "+1@x", "-2+3", "@A", TAB and the quoted variants. They should also check that both formats round-trip byte for byte and that the JSON keeps "=HYPERLINK(" raw. The Python read-back test and the existing CSV expectation now see "'--".